The control library needs groundwork for richer controls: spin edits, multi-line memos, tab controls and list boxes. A spin edit or tab control owns a second window whose notifications have to reach the same control object. A subclassed control sometimes has to let the system class handle a message before acting on it. Reading a line's text should work the same for list and combo boxes. One more failure needs fixing: pressing Esc in a multi-line edit placed on a panel or group box destroys that container while its object still exists.

Today TComboBox::Item asks CB_GETLBTEXTLEN for the length and returns empty on CB_ERR. Otherwise it sizes a buffer, calls CB_GETLBTEXT and resizes to the first length, ignoring what the text message returns. A list box needs the same thing with LB_GETTEXTLEN/LB_GETTEXT. So I am making one free function, LineText, that takes the pair of message ids. Both error codes are negative, so I test n < 0 and not a specific constant. I resize to the count the text call returns, clamped at zero, so a line that changed between the two calls, or a failed read, cannot leave garbage or a wrong length. TComboBox::Item then becomes a one-line call to it.

A SubclassMessage override that wants the system's behaviour first has no clean way to get it. DefaultHandler gives it that: it calls oldProc_ through CallWindowProcA, falling back to DefWindowProcA when there is no old procedure. For extra windows such as spin arrows or tab strips, AttachExtraWindow sets the same kPropName property pointing to this object and applies the control's font. Notifications routed through that property then find the owner. DetachExtraWindow removes the property and is null-tolerant, because the owner may not have created the window. Callers must detach before the extra window is destroyed.

Memos will reuse TEdit through a protected constructor that takes the styles. A multi-line edit sends WM_CLOSE to its parent on Esc. TWinControl::WindowProc lets that fall through to the default, which destroys a panel or group box under its object. I return 0 for WM_CLOSE when the window has WS_CHILD, leaving top-level forms alone. Tests should press Esc in a memo on a panel and check the panel survives. They should also check that LineText returns empty for an out-of-range index and the exact text otherwise.